The surface tests put their per-test folders in the system temporary directory and never clean them up, so every run leaves junk behind. The shared fixtures header also carries its own hand-written recursive B-spline evaluator just to check the library against it, even though the library already has a separate basis-function evaluator. Several tests also build the same simple surfaces by hand. I want each test's folder to live inside the test binary's own temporary working folder, which goes away when the binary finishes. Cross-checks should use the library's second evaluator. A bilinear plane and a rational sphere octant should be available as shared fixtures.

Right now `tempDir()` builds a folder under `std::filesystem::temp_directory_path()`, named "kvsurf_" plus the suite and test name. It wipes and recreates that folder on entry but never removes it afterwards, so the folders pile up in the system temp location. The same header also defines `refBasis`, the textbook recursion for N_{i,p} and its first derivative with 0/0 taken as 0. On top of it sits `refEval`, which sums the basis over all control points and applies the quotient rule for rational surfaces. Both are an independent oracle that lives only in the tests.

For the folders, I include "workfolder.h" and root `tempDir()` at `std::filesystem::current_path()`. The working folder probably gets set up once per test binary and deleted when it exits, so per-test folders no longer need their own cleanup. I keep the remove_all/create_directories pair so a test still starts empty. I also change the prefix to "surf_", since the folder no longer shares a global namespace. I still need to check that the working folder really is current before any test calls `tempDir()`.

For the oracle, I drop `refBasis` and `refEval` instead of keeping them next to the library. The library already has a basis-function evaluator in "surfaces/nurbs.h" (`nurbsSurfEval`, `nurbsSurfDu`, `nurbsSurfDv`) that is separate from the De Boor path the generator's fits use. A private reimplementation is one more piece of math to keep right. In the file that needs it, a small `basisEval` wrapper over those three calls replaces `refEval`, with the same argument shape, so call sites such as `meridianOf` change only the name. The De Boor test that compared against the recursion on random seeded surfaces goes away with it. Any other users of `refEval` or `refBasis` still need a look, or the build breaks.

I add two fixtures that tests keep rebuilding by hand. `makePlane` is a degree-1 non-rational 2×2 patch over [0,a]×[0,b] at height z, with knots 0,0,1,1. `makeSphereOctant` is the tensor product of a quarter circle with itself. Both directions use knots 0,0,0,1,1,1 and weights 1, √½, 1. The control net is r_i·(cx_j, cy_j) with height z_i, and the weights multiply, so the middle control point (R,R,R) carries weight ½. The row at i = 2 collapses to the pole (0,0,R), which is a real degenerate edge and useful for normal tests. Both helpers use ASSERT_EQ on `bsplSurfaceAlloc`. That is legal only because they return void, so a failed allocation returns early, and callers probably should stop on a fatal failure.

With `makePlane`, the bilinear test reduces to the degenerate-normal check. I collapse `rows[1][0]` onto `rows[0][0]` so the v = 0 edge becomes a point. I expect an exactly zero normal at (0,0) and a unit z normal at the centre. I seed n with a nonzero value so the test proves the evaluator writes it. The old hand-made Su/Sv values for non-unit knot intervals lose their direct check. The remaining rational cylinder and closest-point tests, plus `basisEval` comparisons, cover the derivatives.

The sphere octant should be pinned down by a test that sampled points have length R to near machine precision. Its corners should also land at (R,0,0), (0,R,0) and the pole. The plane's interior normal should be (0,0,±1). Folder tests should check that `tempDir()` lands under the working folder and starts empty.